The project manager reaches straight into the global main window to open a project's files as editor pages and to refresh the file action states. Because of that it cannot be built, tested or reused without the whole IDE window. Its page handling should go through whatever hosts the pages, and it should still work, opening nothing, when no host is present.

Right now ProjectManager includes the main window header. When a project file node is double-clicked, tvProjectsDblClick calls fmIDEMain->OpenPage, and ClearProject calls fmIDEMain->SetFileActStates. Both calls are guarded by checking that the global is non-null. That ties the class to the whole window. ProjectSetupDialog and IDEPageServices are moving to a narrow PageHost interface, so ProjectManager should follow the same pattern. I'll forward-declare PageHost, keep a fPages pointer that defaults to nullptr, and add a SetPageHost setter instead of a constructor argument. That keeps the existing FormCreate-style constructor unchanged for its callers.

With no host set, a double-click opens nothing and clearing the project skips the action refresh. The "Cannot find" message for a missing file still only fires when a host exists, because the early return on a missing host comes first. EditorPageOf probably needs the same switch, and whoever creates the manager must call SetPageHost. A test should use a fake host and check that a double-click on an existing file calls OpenPage with that path. It should also check that ClearProject calls SetFileActStates, and that nothing crashes when no host is set.